The NFS mount command creates its local mount-point directory with hard-coded wide-open permissions (0777). Data directories elsewhere should follow one consistent project-wide permission policy, so the mount point's mode should match the standard data-directory mode rather than its own literal.

In NFSmountCmd::mount, step 4 calls ::mkdir(localPath, 0777) and then logs the result. It logs at Debug level if the call succeeds or fails with EEXIST, and at Warning level otherwise. The literal 0777 is a one-off choice. It probably diverges from how the rest of the system creates data directories, which leaves mount points with different permissions from sibling directories. The data-file module already looks like the natural owner of that policy, so I'll include lib/core/sys/datafile.h and use its kDataDirMode constant instead of adding another literal or a local define.

Only the mode argument changes. The errno capture, the EEXIST handling and the log message stay as they are. An existing directory keeps its current permissions, because mkdir doesn't touch it, and the effective mode is still reduced by the process umask. I still need to confirm that kDataDirMode is declared in that header and is a mode_t-compatible value. A test should create a fresh mount point and check that its permission bits match kDataDirMode after the umask is applied.